When the host closes the plug-in while a restored project is still being sent to the instrument, the close sends the whole project again. Dumps that already arrived go out twice, and the rest goes out without the pauses the instrument needs between dumps. The close should hand on only what has not been sent yet, in order and with its pauses, and leave no thread behind. Three related problems should be fixed at the same time. Pauses should start only once a dump has actually left the port. A project send that is asked to stop should send no further parts. A restore with no editor open should not draw controls, and the controls should show the project when the editor opens.

Today, if the host closes the plug-in during a restore, the closing path starts over with the full project. The existing test expects exactly that: four messages, with the first two identical. The job's global dump is followed by the project's global dump again, then the multi and the part. That double global dump is the symptom. The closing path also sends without the pacing the job uses: a tick after the global dump, 500 after the multi, and 150 then 400 after each part. A slow instrument can therefore miss dumps at shutdown. What I want is for the close to know where the job stopped. It should hand on only the remaining dumps, each once and in order, with the same pauses. The pause the job was in when interrupted gets taken again before the first handed-on dump.

The obvious shortcut is to keep resending everything at close, since the instrument ends up in the right state either way. I reject it because the duplicates cost real time at shutdown on a MIDI port, and because with sixteen active parts a close late in the send would repeat most of the project. Tracking progress means the pause hook must count where the job is. The test drives this through `virtualPause`: it holds the job in a chosen pause until `isShuttingDown()`, then lets `plug.reset()` end it.

I'll rework the close test into a table with two rows. One row closes in the pause after the global dump, with one message already sent. The other has all sixteen parts active and closes in the eighth pause, the 400 after the third part, with five messages sent and thirteen parts left. `savedProject` gains an `allParts` flag that sets every `kMultiPartStatus`. The closing pauses are recorded through a test hook on `ClosingSends`. I expect {50, 500, 550} for the first row and fourteen 550s for the second: when handed on, a part's 150 and 400 become one 550. The test replays everything sent into a fresh `SimulatedInstrument` and checks several things. There must be no checksum errors. The sends must be global and multi once each, then each active part in order, matched by header bytes. Part 3 must still carry the name and the cutoff of 77, and the multi its name. The closing send runs on its own thread, named "tvx closing". I'll poll /proc/self/task until it is gone, so a leaked thread fails the test.

The second problem is pacing measured from the wrong moment. If the port takes a while to accept what it was handed, for example a reopened port still connecting, a pause that starts at hand-off is partly used up before the dump even leaves. With the backend's send latency set to three polls, every `virtualPause` should see the new message already counted as sent and no unsent polls left. That means waiting for the port to drain before each pause.

Third, a cancel, whether from a later restore or the overlay's Cancel button, should take effect after the current pause. Setting `cancelRequested` in the sixth pause, the 400 after the second part, must leave four messages sent, the last being part index 1. The restore flags must also come down.

Last, a restore through `effSetChunk` with no editor open should set the parameter but leave the control untouched: not dirty, value still 0. Its drawing probably contends with the block on the same lock, so it has to wait. Opening the editor should then bring stale controls up to date, once. The test calls the editor-open step twice, and the second call should change nothing. This test needs IGraphics for the knob control.